A company name stored in the archive can be read as rich text on screen. If a Denominazione holds markup such as a heading or an image tag, the register's label, the tool tip you get by pausing over it, and the caption of the frontispiece page it opens render the markup instead of the name. Names should always appear exactly as stored, character for character.

Today a QLabel left on its default text format guesses whether a string looks like HTML and renders it that way. That is how a Denominazione with tags ends up drawn as a red heading. The same applies to tool tips, which Qt also treats as rich text when they look like markup. The register label lb770, its tool tip, and the lbInfo caption on the page that SSC_Frontespizio opens all show the name. So each one needs an explicit plain-text format, or, for tool tips, text that is escaped or wrapped so it reads literally. The tool tip on txtcarte is now built through masterdata::suggerimentoSemplice, which suggests a shared helper for plain tool tips. I would rather use that helper in every place a name goes into a tool tip than escape by hand at each site. The same setting belongs wherever archive text lands in a label, such as the InputBox prompt and lblSfondo in Comuni. Other forms may have similar labels and still need a look.

The test stores a name with a heading and an image tag for Gamma, then selects it. It checks that lb770 is PlainText with the exact text. It sends a real ToolTip help event to the label and confirms that the tool tip, parsed as HTML, reads back as the raw name. Finally, it opens the frontispiece modal and checks that lbInfo is PlainText and contains the name. The tool tip must be hidden afterwards so the next test starts clean.